A very wide, very thin picture inserted into a book page is scaled down to fit the page, and its height can round down to nothing, leaving an invisible picture. It should still be accepted and keep at least one pixel of height, without any refusal message.

When pictures go into the page, insertImageFiles refuses broken or huge files with a pictureRefused message and scales the rest to fit. The height is probably derived from the width ratio and rounded to whole pixels. For a 4000 by 2 strip fitted to 761 wide, the exact height is well under one pixel, so rounding gives zero. The picture then takes no visible space and is hard to select or delete. Refusing such strips with a message would be wrong, since the file is valid and not oversized. Keeping fractional sizes would spread sub-pixel layouts through the document. Clamping the rounded height to a minimum of one pixel is the smallest fix. It leaves every normal picture unchanged.

The same clamp probably belongs on width for extremely tall, narrow images. That path needs a look. I'll extend UnreadableOrHugePicturesAreRefusedWithAMessage with the strip. Two pictures should be inserted and still exactly two messages given, for broken.jpg and giant.png. The strip's stored size should be QSizeF(761, 1).